Pattern-based built-ins that walk every match of a regular expression (replace, split, match and similar) go through the general road: they apply the matcher, build a match object for each hit and call its "next" function in turn. On long texts with many matches this is slow and allocates a great deal. It is also wasteful, because most callers only need offsets and groups. Separately, compiling a very long pattern cannot be interrupted by the evaluation's time limit or cancellation. The built-ins should read matches of the built-in engine directly, with identical results and errors, and compilation should honour interruption.

Today the header offers only `Regex::create(pattern, flags)` and a one-shot `exec` that returns a match object as a language value. A built-in that needs all matches has to call `exec`, then the "next" function, over and over. Each step allocates the match object, a groups array, and probably re-counts UTF-16 offsets from the start of the text. That makes a walk over many matches quadratic in the offset counting and heavy in allocation.

I want a small iterator, `Matches`, bound to one evaluator, one regex and one text. It keeps a single `Search` alive across calls, which means one searcher and one interrupt callback. Each step of `next()` has to reproduce the "next" semantics exactly. The first search starts at 0, and each later one starts from the previous end. Iteration stops once that end reaches the text length. A later match that is empty fails with D1004 carrying the pattern. Each step also polls the evaluator first, as applying a function would. The iterator exposes byte spans and captures, plus UTF-16 offsets that are counted lazily and incrementally in `units_at`, because only $match needs them. The count resets if an earlier offset is asked for. Keeping `Search` opaque behind a forward declaration and a unique_ptr keeps engine headers out of most users. I do need to include `exec.hpp` for the `Capture` type, though.

This path only works for `regex.compiled`, the built-in engine. Callers have to fall back to the general road for a substitute engine. They also fall back when one more application would pass the depth limit, so the same error still comes from the same place. The search keeps its existing behaviour: a stop reports the poll's stored error (or U1003 if none was stored), and an over-limit backtrack stack reports the memory-limit error.

For compilation, `create` gains an optional `interrupt::Poll*`. The parser checks it while reading and returns a stopped error. `create` maps that to U1003, because the caller's poll callback knows the real reason. Defaulting the parameter to nullptr keeps existing callers unchanged.

Tests should compare the fast and general roads on the same inputs. That covers empty matches at the start and in the middle (D1004), matches ending at the text's end, groups that take no part, and UTF-16 offsets with surrogate pairs. They should also check that a timeout during a long compile or search surfaces the proper error.